The sources don't follow the project's formatting rules consistently. Include lists are out of alphabetical order, and brace-initialised test tables are aligned by hand in different ways. The code should match the formatter's output so that real edits don't get buried in whitespace noise.

This test file has two spots that drift from what the formatter produces. First, the Qt includes are sorted except for QLabel, which sits after QPushButton when it belongs between QGroupBox and QLayout. Second, in the `cases` table of TheGroupIsDrawnFirstAndTheNumberWithinIt, the first row's entries don't line up with the second row. The formatter aligns braced initialiser columns across rows, so the first entry needs an extra space to match the "CA4.jpg" row beneath it.

The fix is purely whitespace and ordering; no behaviour changes. Moving an include among Qt headers that don't depend on one another is harmless. The table values stay the same, so the test checks exactly what it checked before. I'm applying the formatter across the project rather than tuning its settings to match the current code. That means other sources get the same treatment: joined one-line statements get split, trailing comments get re-aligned, and long calls get re-wrapped. The only real check is that everything still builds and the existing tests still pass unchanged.